In the publish-page test about commands following the page state, the "outside the site root" case builds its expected message from a path assembled separately from the file it actually wrote. The link case also points at a second, unrelated page. The expectations should rest on the exact path of one outside page, so the test checks the refusal rather than path formatting.

Right now the test writes elsewhere/b.htm only to serve as the target of the link under the site. It writes elsewhere/a.htm inside the refused table for the outside case. The expected message for that case uses the string Write returns as the path argument, but builds the message text from env.sandbox / "elsewhere/a.htm". Those two spellings of one file probably need not match exactly, since separators or normalisation may differ. If they differ, the test fails on formatting, not on what the page code does. The second file adds nothing either, because any page outside the root works as the link target.

So I will write one outside page up front and keep its returned path in a local, outside. That same string becomes the symlink target, the refused path, and the argument to Fill for the IDS_PAGE_NOT_UNDER_ROOT message. The link, missing and folder cases keep their expectations. The test should still show that a direct outside path and a link leading outside are both refused with the not-under-root text, each naming the path the user gave.